The playlist window tests should pass, and mean the same thing, on a Japanese (code page 932) system as on a Western one. The Shift-JIS playlist test never feeds in broken double-byte text, such as a lead byte followed by an invalid trail byte or a lone lead byte at the very end of the file. Such lines should simply yield no entry. The shadow test relies on the default font and can lose the distinct pixels it checks for on some code pages.

The ShiftJisNamesEndingInTheBackslashByte test writes a playlist "表.m3u" with a set of well-formed lines, including rooted, relative and deeper paths. It sets the current directory to another drive before loading. Every byte sequence in that file is valid Shift-JIS, so the reader's handling of malformed input is never exercised. I want two more lines. The first is a path under the "mid" folder whose last part is 0x81 followed by ':', a lead byte with a trail byte that is not valid. The second is a relative path ending in a lone lead byte 0x95, with no line break after it, so it is the last byte of the file. Neither line names a real file, so the entries the test already expects should not change. A loader that treats a stray lead byte as swallowing the next character, or that reads past the end of the buffer, should show up here.

ShadowIsOnePixelDownRight captures the row and looks for pixels in the shadow colour and the play colour. With the default face, a Japanese system may draw the text smoothed. Blended edge pixels then leave neither colour with pixels of its own. Setting Font.Face=Tahoma in the test's settings gives a font drawn without smoothing on every code page. I prefer that to loosening the colour check.

The list box test elsewhere gets the same treatment. It picks its non-ASCII letter by whether the active code page is 932, so both suites hold on code page 932.